The three file-browsing lists (drive combo box, directory list, file list) each carry their own copy of the same line-painting code: place a glyph centred vertically, then draw single-line text after it. Small ASCII case helpers for drive letters are also duplicated here and in other parts of the program. The copies have drifted into different-looking arithmetic for the same geometry, so a fix in one place is easily missed in the others. I want one shared version of each, with the drive list's lines, drive-letter matching and upper/lower-case display looking and behaving exactly as they do today.

Today the drive combo box defines two private helpers, LowerLetter and UpperLetter, which map only A–Z and a–z and leave every other byte alone. They are used in three places. RemoteNameText upper-cases the letter before asking Volumes::GetRemoteName for "X:". BuildLines upper-cases each letter when m_TextCase is tcUpperCase. SetDrive compares letters without regard to case, both to skip redundant calls and to find the matching "X:" item. The file-system matcher has its own FoldAscii and IsAscii with the same rule. The shared text/path header already supplies the locale case mapping that Label.h re-exports, so ASCII folding belongs there too. I will switch this file to TextPath::AsciiUpper and TextPath::AsciiLower and drop the local pair. If those two keep the same A–Z-only rule, which they probably do because FileSystem swaps FoldAscii for AsciiLower in its glob comparison, behaviour stays the same. That includes letter == 0 in SetDrive: it folds to itself, so the early-return comparison and the reset to index -1 work as before.

The second duplication is in DrawLine. The combo box draws its pixmap at rect.left() + 2, centred with (top + top + height - pixmapHeight) / 2. It then builds a text rectangle starting at left + glyphWidth + 6 with width rect.right() - rect.left() - glyphWidth - 5, and draws with AlignVCenter. The directory list and file list do the same thing with different offsets and AlignTop. Each spells the width differently: one via rect.right() + 1, one via rect.width(). That makes them hard to compare, and it makes an off-by-one easy to introduce.

I will put two free functions next to TListLines, because the directory list and file list already depend on that header. DrawLineGlyph draws at a given offset, centres the glyph the same way, and returns the glyph's width. DrawLineText takes a start offset and a vertical alignment and fills the rest of the line. I considered putting the drawing into TCustomListBox. It would not cover the combo box, which is not a list box, so free functions are the simpler common ground. The alignment stays a parameter because the combo box centres its text while the other two lists top-align theirs. Unifying that would change how things look.

I checked the geometry for each caller. For the combo box, rect.right() is left + width - 1, so the old width is width - glyphWidth - 6. That is exactly rect.width() minus the new offset of glyphWidth + 6. For the directory list, the offset becomes glyphWidth + indent + 4, and the old rect.right() - x + 1 reduces to the same width. For the file list, the old offset was pixmap.width() + 6 when a glyph is shown. Starting from 2 and adding the returned width plus 4 gives the same value, and without a glyph it stays 2. The default glyphWidth of 16 when no glyph applies is kept in the combo box and directory list.

Alongside this, FileSystem drops IsAscii/FoldAscii for the shared versions, and Label.h pulls LowerText/UpperText from the shared header. The directory list's FlagScope also moves to a shared scoped-flag type. Any other private copies of these helpers elsewhere still need a look.

A test should pin down SetDrive matching in both directions: 'C' finds a "c: ..." item and 'c' finds a "C: ..." item. It should check that a repeated call with the other case is a no-op, and that tcUpperCase lines start with upper-case letters. For drawing, painting a line into an image before and after, with and without a glyph, should produce identical pixels for each of the three lists.